Several food dialogs (the nutrient database browser, serving sizes and the food editor with its component list) each build their own icon toolbar, then store a map of command id to QAction and look actions up in it. This is duplicated setup that can drift apart. The dialogs should share one command-bar component, so every dialog builds its toolbar and looks up commands the same way.

Right now each dialog header stores a QMap<int, QAction*> m_commands, and Command(id) returns m_commands.value(id). The dialog sources create a QToolBar at a fixed top with 16×16 icons. They add actions with FoodIcons::ForCommand icons and tooltips, then insert each action into the map. The nutrient dialog also sets the action data and keeps a separate m_commandBar pointer. The serving sizes dialog does not set the data. This small inconsistency shows the copies are already drifting apart.

I'll move all of this into a CFoodCommandBar. Its constructor takes the parent and the top position. It has Add(id, text), which returns the action, and Command(id). This header drops QMap and holds a CFoodCommandBar* instead. The inline Command forwards to it, so callers and tests that use Command(id) keep working. The food editor's source still needs a look to build the bar. A test should pin down that Command(id) returns the action for each added id and null for unknown ids.